A fit that uses restarts prints nothing about the individual starts while it runs. When it finishes, it also says nothing about how the starts turned out, and the warnings from the fit never reach the terminal. A user who asks for restarts has no idea how many starts converged, which ones failed and why, how many distinct minima were found, or which start gave the result. The warnings only appear in the report files. The command should report each start as it finishes. After the run it should summarise the minima and print every warning, so users can judge the fit without opening the report.

Today `fit` reads the inputs and the component file, then calls `run_fit` with only `show_progress` for per-iteration output. It writes the fitted model and the two reports, then prints one summary line: converged or not, the iteration count, chi^2 and the files written. If the solver stopped, it adds the stop reason. The report now carries a `RestartsResult` with every `StartResult` and the distinct minima, plus a list of `Warning`s. The command-line output uses none of that.

The plan is to pass `run_fit` a second sink, built by a small `start_progress(restarts)` helper, that receives each `StartResult` when that start ends. I think the live per-start feed is the useful part, because a run with many restarts can take a long time and the user wants to see it moving. A failed start prints its number, the total (restarts plus one) and the failure text, joined to the prefix as a std::string rather than squeezed into the fixed buffer, since failure messages can be long. A successful start prints converged or not, its iterations and chi^2. Start 1 gets a "(fsm.txt)" tag, since `StartResult` documents it as the start from the file's values. Whether `run_fit` calls the sink at all when restarts is 0 still needs a look. If it does, a plain fit would print a redundant "start 1 of 1" line. After the fit, I print the restarts summary only when `r.restarts.restarts > 0`: the number of starts, the number of distinct minima with the singular "minimum" when there is exactly one, and the kept start. The existing summary line follows, and then each warning with a "warning: " prefix.

`run_fit`'s signature has to accept the extra sink, and every other caller needs updating. A test should check that a run with restarts prints one line per start, including failed ones, and uses the right plural in the summary. It should also check that a run without restarts prints no restarts summary.